StartTag in the page analyzer has grown into one long switch. The html language lookup, anchor link handling, image/table attributes and form choice handling are all written inline there, so the function is hard to read and change. The per-tag work should be split out without changing analysis results.

Right now StartTag handles each tag in its own case. The kTagHtml case takes a read lock to check record_->LanguageCode. It then reads lang, falling back to xml:lang, and writes the result back under a write lock. kTagA checks RobotsAObeyNoFollow and rel, then walks the attributes. Images, tables and form controls each have their own blocks. The function also computes in_accepted_form at the top, and only the form cases use it. The body case gets simpler as well: one combined condition, all_tags and SearchLinksJavascript, decides whether to look at onload. I plan to move these blocks into private members, HtmlLanguage, Anchor, ImageOrTableAttributes with a flag for image versus table, and FormChoice, and declare them next to Meta and Param. This follows the helper pattern the class already uses.

FormChoice needs the tag code and WalkState because it reads walk.form_started and walk.form. The in_accepted_form computation should move into it, though StartTag still computes follow and forms. Anchor must still return early when do_not_follow is set, or when RobotsAObeyNoFollow is set and rel contains nofollow. This is the same kind of cleanup being done alongside it: the bare-element lambda becomes a namespace function, and ReadElement is split into smaller pieces. Tests should confirm that language codes, anchor links (including nofollow), image and table links, and form option links are the same before and after the split.